The pending pairing requests panel on the Diagnostics page holds a reference to the bridge store. It listens for the store's change signal itself and calls the store directly when "Allow" or "Revoke access" is clicked. This ties a small display widget to the whole store. It can't be built or exercised without one, and it doesn't follow the view pattern the other pages use. I want the panel to be a plain view that is told what to show and what to do. The store wiring should live with the page code, and the buttons should keep sending the same requests.

Right now PendingPairingRequestsPanel takes a BridgeStore& and connects BridgeStore::changed to its own refresh(). That method builds rows from PendingPairingRequestsModel::rows using the snapshot, canChange and whether pendingActions is empty. It toggles visibility by whether any rows exist. Each PairingRequestLine also gets the store and calls deviceAccess from its lambdas: allow sends the row's certificateSha256, and revoke sends forget with no fingerprint. The Diagnostics page already uses a view with an Actions struct and a publish call in the page factory, so I'll follow that shape. The panel gets a State (a snapshot pointer that is only read during setState, plus canChange and nothingPending) and an Actions struct with allow and revoke callbacks. The page factory fills both from the store.

Since PairingRequestLine now stores a copy of the panel's Actions, the panel has to be declared before the line in the header, with the line forward-declared for the KeyedList member. The line's lambdas should check that each std::function is set before calling it, so a panel built without actions does nothing rather than throwing. The constructor no longer has any state, so it hides itself until a state lists a request.

That creates a catch with the slot. If the panel is built under the page view and then added to identitiesSlot, reparenting hides it, and setState's setVisible wouldn't run again until the next change. So the factory builds it with the slot's parent widget as its parent, applies the state once, and connects changed for later updates. I'll expose a pendingPairingRequestsPanel factory in the pages header so the existing AllowAndRevokeWithoutConfirmation test can build the panel with the store wiring and still check that the right device-access requests go out.